The graph's watt-hour totals come out lower than the day's summary and the restart report for the same day. They miss the span's edge records, and the total shifts when the drawing loop starts one record earlier. Plot totals should count every record from F to L, the same way the summary does, however the segments are drawn.

Right now plotByTime books watt-hours inside the segment loop. Each record the loop visits adds interval × watts / 3600. So the total depends on where the loop starts. With firstOffset 1, record FirstShown is never counted, and neither is the record at the far edge. With firstOffset 0, FirstShown gets counted. For a flat 361-record set, the plot says 359 or 360 Wh where the summary says 361. The window tests match: a full day of 1440 one-minute records gives 5752 Wh instead of 5760. I'll pull the booking out of the drawing loop into its own pass over records max(first, 1) through min(last, RecordCount). Each series with wattHours set adds its own interval times value, and dayTotal still feeds DayWattHours. Keeping a per-record interval means a record repeated through an outage still adds 0. Unticked series still count.

The header comments on firstOffset and on plotByTime need updating. Tests should pin several things: 361 Wh for both firstOffset values and for hidden series, 11 Wh for the fractional-bounds case, and a stable total when the same set is plotted again. Expected collation values in the windmill and multi-channel window tests change too.